Sending a PLU file to the scale should work from the command line as well as the GUI. The command-line write needs a verify option: after each record is sent, it is read back, and it is sent again when the scale holds something else. For that, the code must be able to tell whether two sheet rows would make the same write request, meaning whether the scale would store the same record. Today nothing answers that question.

The PLU number limits are also scattered as literals and file-local constants. Every part of the code should use one shared definition.

Right now ConvertRow turns a sheet row into WriteFields. It checks the "No" cell against a file-local kLastPluNumber of 1800, then checks the other cells in record order. PushWriteRecord writes those fields into the packet, and the name goes in through PushText with kNameWidth. Nothing compares two rows as write requests. The verify-after-send loop has to decide whether the record read back from the scale matches what was sent, so I need that comparison. Other code has the same 1800 limit, 1 and 1799 range defaults, and a 1801 file bound as bare numbers. A shared plu_limits header should hold them, and this file should use kLastPlu from it in place of its own constant. I will move the comment about the 16-bit wire field next to the check.

For the comparison, I could serialise both rows into packets and compare the bytes. Defaulting operator== on WriteFields and running ConvertRow on each row is simpler. It also keeps the ConversionError behaviour of PushWriteRecord, which the header comment promises. One catch is the name. The wire carries at most kNameWidth bytes, and a name from a file may be longer, while the name read back from the scale can only be the cut one. Comparing the raw names would then fail every time and the send would repeat. So I will cut both names to kNameWidth before comparing, to match what PushText puts on the wire. Price, flags and shelf life compare as the converted values, so any difference in formatting between the two rows does not matter.

Tests should cover four cases. Two rows that differ only in a name past kNameWidth compare equal. A difference within the first kNameWidth bytes compares unequal. A difference in any other field compares unequal. A row with a bad cell throws. A "No" of 1800 should still pass and 1801 should still be refused, now through kLastPlu.